The evolution view, its fitness and diversity charts, the plot view and the solver window each expose public getters that exist only so the UI tests can look inside them: the plotted series, axes, legend markers, generation limit, marked generation, readout text, 表示-menu actions, the opened child windows and the client origin. These accessors clutter the production interfaces and invite other code to depend on internals. The public API should be trimmed back to what the application itself uses. The tests must still be able to read the same state without losing any coverage.

Right now the test support header reads widget internals through public member functions. The window wrapper calls plot().pointerInPlot() for pointerInPlot(). The At helper calls dlg->clientOrigin(). The evolution tests call window.readoutText(), chart()->optimumSeries(), f.dlg->evolutionWindow(), evolution->distanceAction() and chart()->showsDistance(). FitnessChart's header lists bestSeries, averageSeries, distanceSeries, optimumSeries, generationAxis, distanceAxis, generationLimit, markedGeneration, showsDistance, earlierRunCount, currentLegendName, earlierOptimumSeries and earlierMarker, and some carry comments like "for export and tests". EvolutionWindow exposes diversityChart, diversityAction, distanceAction, clearComparisonAction, diversityReading and readoutText.

The pattern to follow already sits in this header. SolverDlgTestAccess is a struct the dialog befriends, and the tests use its static functions to set m_everyGeneration and m_clock. I'll extend that idea rather than invent another. One option is `#ifdef TESTING` blocks around the getters, but that needs a build flag and a second compile of the widgets. Another is to keep the getters and just document them, but that is the problem we already have. Friend structs cost one friend line per class and leave the public API clean. So SolverDlgTestAccess gains evolutionWindow, helpWindow, experimentWindow and clientOrigin, which read m_evolution, m_help, m_experiment and m_clientOrigin. I'll add FitnessChartTestAccess, PlotViewTestAccess, DiversityChartTestAccess and EvolutionWindowTestAccess inside namespace kelvora::ui. They have to be in that namespace because the friend declarations in the classes name them unqualified, so they resolve to kelvora::ui.

Most accessors just return members. A few need care. optimumSeries keeps the existing choice between m_optimumDistance and m_optimumFitness depending on m_showDistance. earlierOptimumSeries, earlierMarker and currentLegendName hold real logic, so the accessor calls the now-private member functions instead of copying their bodies. earlierRunCount keeps its cast of m_earlier.size() to int. The diversity reading becomes m_diversityLabel->text(). The readout is the trickier one: the label shows the lines cut to its width, so the accessor must return m_readoutFull, the whole text, or the number parsing in readoutForAKnownSeed would break on truncated lines. The Hamming series is m_series[1] in DiversityChart, and I should confirm that index matches the previous getter. The new accessors use QLabel::text, so the header needs QLabel, plus the includes for diversitychart.h, evolutionwindow.h and fitnesschart.h.

Each class needs a friend declaration in its private section, with a comment pointing at the test header, and its public getters removed. The dialog needs no new friend line, since it already befriends SolverDlgTestAccess, which just grows. I still need to check every production caller before deleting a getter. The "for export" comment on the series getters suggests export code may call bestSeries and the others. If it does, those calls sit inside the class and keep working once private, but a caller outside would not. EvolutionWindow's showsDiversity, chart() and scrubberSlot stay public, as do FitnessChart's earlierSeries and earlierRunHidden, since the application uses them.

Every test that used the old getters has to move to the accessors. That covers the test_evolution calls already listed and probably test files for the diversity chart, the comparison runs and the help and experiment windows. Those still need a sweep, because any call left behind will fail to compile.

The change has no effect at runtime, so the existing tests are the check. They should compile and pass unchanged in meaning. In particular, readoutForAKnownSeed must still find six numbers in the full readout, and openStateIsKept must still see the log-axis state persist.